The verification plan cannot express a moving load, meaning a train of forces that travels over the girder's load nodes. Only fixed cases read from case files are supported. Users need a "caso mobile" action whose worst effects on every bar and reaction enter the ultimate and service combinations like any other action.

Today ReadCaseFiles walks each LoadCaseLine of the plan and reads its files. Each file becomes one load set over px and py, and its identity is recorded so that no output replaces it. A moving action has no file. Its train has to be checked against the girder instead: deck nodes, factor, and so on. Downstream, CombineCases solves one load set per case, so the combination stage needs something to place in that action's slots. My plan is to give the action two cases, the train's largest and smallest effect, which CombineCases fills from the train envelope. In the reading, I append zero-load px and py vectors of nodeCount+1 for each of the two sides. That keeps the case indexing consistent without adding a second kind of case. The reading struct also gains a mobiles vector that records each action's first case index.

Other pieces have to change with this. SameFileBefore must skip train lines, or the identity counting drifts. A refused train stops the reading, and the diagnostic is placed at the deck place or else the train's place. The header comment on ReadCaseFiles should say all of this. Tests should cover a few things: a train between fixed cases keeps the later case indices correct, a bad train is refused at the right place, and duplicate-file detection still works when a mobile line comes first.